The main window's buttons are plain Qt push buttons and a tool button, so they do not match the dialog's intended look. That includes the Convert button with its scope menu. They should use the project's own image-style buttons, and the colour button should become a drop-down, while the Convert menu keeps working as before.

Right now MainDialog::MakeButton builds a QToolButton in MenuButtonPopup mode for kConvertButton and a QPushButton for everything else. SetUpButtons then applies the kButtonTooltips table and makes the view buttons checkable. I'm handing button creation to factory helpers instead: MakeColourButton for kColourButton and MakeImageButton for the rest. SetUpMainWindowButtons takes over the per-button setup and attaches the convert menu. That lets me drop MakeButton, SetUpButtons and the tooltip table. convertButton_ becomes an ImageButton fetched through ImageButtonOf. The tooltips and checkable view buttons now have to live in the helpers, and I still need to check that they do.

The test file casts the convert button to QToolButton to read its caption, and that cast would now give null. I'll relax it to QAbstractButton, assuming ImageButton derives from it, which I should confirm. That way the test keeps checking that choosing Convert All sets the caption "Convert All" and the scope, without depending on the concrete widget class. It should also still check that the single create-folder prompt appears.